The status answer gives only the connection state, so a client cannot tell which profile a connection that is under way or up belongs to. This matters most when another client started it. Status should name that profile while connecting and while connected, whichever client made the connection. It should name none once the state has settled, and asking for status must still never wait on the orchestrator's lock.

The orchestrator takes connects under mu_, moves step_ through Connecting, and mirrors it into the atomic shown_, which State() reads without the lock because status requests are frequent. The profile id of the connect it accepted is not kept anywhere a reader can reach. I want to keep it next to the state as an atomic shared_ptr to a const string, written under mu_ and read lock-free through a new ProfileId() on the interface. A plain string behind the mutex would make status wait. A shared_ptr also gives each connect its own pointer, so the API server can keep its prepared answers per connect and compare by pointer instead of rebuilding JSON on every request.

Ordering is the delicate part. I store the id with release before enter(Step::Connecting) publishes the new state, and the server reads ProfileId after State. A reader that sees connecting or connected therefore gets this connect's profile or a later one's, never an earlier one. I don't clear the id on disconnect or failure. The server only names it when the state isn't settled, so a stale id is harmless. The interface change means the fake orchestrator in the server tests has to implement ProfileId too. A test should set state and profile pairs and check the body. Connecting and connected name the id. A later connect switches to the new id. Failed, disconnected, or no id yields the plain state. A repeated request should return the same answer from the kept copy.